Boot sector fields are still written with a hand-rolled byte loop, while other code now shares one little- and big-endian layer. The writer should use that shared byte order too. A field width that no boot sector field has should fail loudly, not be written silently.

Today StoreField in the boot sector code loops over width bytes and shifts the value down 8 bits for each one. That is little-endian, and it accepts any width at all. A width of 3 or 5 is written without complaint, even though no boot sector field is that wide. Other code is moving to the shared platform loads and stores: the crash reporter's put and get helpers, the Blowfish code and the component stream reader. This writer should follow the same byte order rather than keep its own copy.

I'll switch on the width. A width of 1 stores the byte directly. Widths of 2, 4 and 8 go through StoreLe16, StoreLe32 and StoreLe64, with the value cast to the field's width for 2 and 4. Any other width throws std::logic_error with the width in the message. A generic loop would keep quietly taking odd widths, so I'm not using one. FieldMaximum treats a width of 8 or more as UINT64_MAX, and it stays as it is.

The callers probably pass only these widths, but I still need to check each one. Tests should pin the byte order at every width, including a value wider than its field being cut. A test should also check that an unsupported width throws.